The hostile-DEF test table is hard to read. Each case that needs something in the work folder before the run carries its own lambda that calls mkdir, mkfifo and symlink by hand, and three cases repeat the same steps with small differences. A reader has to work through that code to see what each case sets up. I want each case to state, as plain data next to its other fields, which FIFOs and symbolic links exist and where they point. Behaviour must not change: the same runs, messages and leftover names.

Today each HostileCase has a `prepare` field, a std::function taking the TempDir. The test loop calls it when it is set. Three extract cases use it. The first makes a FIFO `fifo`, a folder `out` and a link `out/walk0001.bmp` pointing to `../fifo`. The second makes `out` and a link `out/w.h3l` to `/dev/null`. The third makes `out` and a FIFO `out/walk0001.bmp`. Apart from making the folder `out`, every case that sets anything up does only two things: it makes a FIFO, or it makes a symbolic link, sometimes inside `out`. Writing that as code in each row hides the one fact that matters, namely what sits where.

I will replace the callable with a vector of small records. Each record holds a path relative to the work folder and a target string, where an empty target means a FIFO. One helper plants a single record. It resolves the path with `work.File`, takes the parent folder as everything before the last '/', creates that folder with mode 0700 if `testing_support::FileExists` says it is missing, and then calls mkfifo with mode 0600 or symlink. The modes are the ones the lambdas used. I prefer this to keeping std::function with shared helper lambdas, because a row of data can be checked at a glance and lets the rows read alike. I also considered a separate field listing folders to create, but each planted path already names its folder, so creating that folder on demand removes `out` from every row.

Some edge cases need care. A planted name with no '/' of its own, such as `fifo`, still finds a slash inside the full path that `work.File` returns. Its folder is then the work folder itself, which exists, so nothing is created. Only one level of folder is created. A deeper path would fail on the ASSERT, which is acceptable for the cases we have now. Order matters only through the folder check: when two records share `out`, the second finds it already there. The link to `../fifo` is planted after the FIFO, as before, although a dangling link would be created anyway. The ASSERTs inside the helper return from the helper, not from the test, just as they did inside the lambdas. A failed plant still marks the test failed, but the loop goes on to the run. That is unchanged and I leave it as it is.

The comment on the field changes to say what is made: a FIFO, or a symbolic link to the target. The "more groups than a DEF may have" row currently packs several fields on one line. I will set it out one field per line like its neighbours, since with the new field an empty vector and an empty args list sit side by side, and that is easier to tell apart when each is on its own line.

Other code is being tidied in the same pass, probably for the same reason. The hostile `Block` now holds a shared FrameHeader in place of its own seven fields, and the FNV-1a hash moves from a private helper in the planner into one `HashBytes` declared next to the extract folder code. Those do not touch this table, apart from the hostile builders that produce the DEF bytes these cases feed in.

The test pins down the same outcomes as before. Each case must give its status, the expected text in stderr or stdout, and the same set of names left in `work` afterwards, for example `fifo`, `out` and `w.def` for the first case. If planting changed what exists before the run, those name lists and messages would catch it.